Generating Pascal source from the code model builds a fresh std::string for every item, and every collection section concatenates those temporaries. Examples are uses entries, consts, vars, resource strings, exports and type declarations. Large units therefore allocate and copy the same text many times over. I want every item and collection in this header (uses modules, constants, variables, resource strings) to write its source text straight into a caller-supplied buffer, like the other model classes. The generated source must stay byte-for-byte identical.

Today each item here overrides SrcCode(int indent) and returns a string. Each collection overrides SrcCode(int indent, std::string_view separator) and wraps the base collection's result, probably with EncloseNonEmpty and a keyword such as "uses ", "const", "var " or "resourcestring". The base TgmcCollection already has an appending path, AppendSrcCode(dest, indent, separator). It still asks each item for a temporary through SrcCode(indent), and only then passes that to AppendSeparatedFrom. So the cost sits in two places: one temporary per item and a second one per section.

The base is moving to an appending design. TgmcAppellationItem gets a virtual AppendSrcCode(std::string&, int), and its SrcCode becomes a thin wrapper over it. The collection loop calls item->AppendSrcCode through AppendSeparatedWith. AppendItems writes the items, and AppendSection handles the enclosing keyword and terminator. The overrides in this header must follow. If they kept overriding SrcCode, the collection loop would call the empty base AppendSrcCode and drop their text without any warning.

So I'm turning every SrcCode override in this header into an AppendSrcCode override. That covers the used module, const, var and resource string items, plus their four collections. Each collection body becomes a single AppendSection call with its keyword and end string, the way TgmcExportMethods does it. I'm not keeping both overrides: duplicate formatting logic would drift apart. The item bodies have to append piece by piece and must not build an intermediate string.

The edge cases need care. An item that writes nothing must still leave no separator behind. A collection with no output must print no keyword at all, which EncloseNonEmpty did before, so I need to check that AppendEnclosedWith rolls back the same way. The optional parts must come out exactly as before: the frame and form-name braces, "in 'FileName'", the omitted type in "Name=Value", and the caption comment, which can now go through AppendCaptionComment. Callers that still use the separator-taking SrcCode on these collections need a look; the project source already calls AppendSrcCode on its uses modules. Tests should compare generated units against the current output for all these cases, with special focus on empty sections and items with empty captions.